This backend cannot yet answer attribute-based queries. It cannot find the elements in a layer that match a condition, cannot narrow a list of candidate element IDs by several conditions, and cannot look up an address by street and house number. Users of the shared interface need all three.

Today the class overrides per-element reads, elementAttributes and elementExtent, which fetch the attributes or bounding box of one known element ID, plus write operations like addElement. It has no override for querying by condition. The base interface probably already declares findElements, matchElements and findAddress as virtual, since these declarations use override. Until now this backend has either fallen back to a default or not supported them. I am declaring the three overrides with the base signatures: findElements takes a layer, a Condition and a limit and returns an optional vector of FoundElement. matchElements filters a candidate ID list against a vector of Condition. findAddress takes street text and a number and returns AddressCandidate entries.

The optional return types let me say "layer unknown", which is different from an empty result. findAddress returns a plain vector, so an unknown layer there should probably just yield no candidates. The definitions in the source file still need writing. Tests should pin down the limit cap, an unknown layer returning nullopt, candidates that are absent or fail a condition being dropped, and a street with no match giving an empty list.